When a message window pops up during start-up, before the main window is on screen, it is never moved beside the main window and can cover it. It should still end up beside the main window, not on top of where the user works.

Right now placeBesideOnFirstShow only stores `other` in besideOf_. showMessages does the placing, and only on the very first show, guarded by shownBefore_. If a start-up message shows the window before `other` is visible, the besideOf_->isVisible() check fails. shownBefore_ is still set, so no later show ever places it. The window stays wherever it first appeared and can sit over the main window.

I'll fix this on both sides. In placeBesideOnFirstShow, if this window and `other` are both visible already, I place it beside `other` at once and clear besideOf_. In showMessages, I drop the shownBefore_ gate. Instead I place only when the window is not visible yet and besideOf_ is set and visible, and I clear besideOf_ with std::exchange so it happens at most once. That covers the case where `other` appears between shows. Keying on !isVisible() means a second message never yanks an open window the user may have moved. The header comment needs updating. A test should check a window shown before `other` ends up beside it once `other` shows, and that later messages leave its position alone.